When a plugin module fails to open, the error only gives a bare hexadecimal system code, such as "00000002" or "00000008". Users cannot tell a missing file from a corrupt or non-library file. The message should also carry the loader's own human-readable reason for the failure.

Today CPluginModule::Open calls plugin::LoadLibrary with just the name and a code out-parameter. On failure it formats the code as eight hex digits and stores "Unable to open DLL <name>:  <code>". Whatever text the dynamic loader produced is thrown away. I'll let LoadLibrary also fill a reason string. Open will append it after a newline, so the existing first line stays byte-for-byte the same and anything matching on it keeps working. I prefer this to mapping codes to my own descriptions, because the loader already knows the exact cause, for example "file too short" or "No such file". It also reports the path it actually tried. For a bare name that path is probably resolved against the program directory.

That resolution is the edge case for tests. A missing bare name like libmissing.so reports GetProgramDirectory() + "/libmissing.so". A file given by explicit path reports that path. The plugin-list test, which nests the module error under "Could not load serializer modules from", has to expect the extra line. The module tests must pin down both the missing-library case and the not-a-library case.